The command line reads YYYY-MM-DD dates and YYYY-MM months in more than one place. The export command has its own private parsers. The import command repeats the month check inline with its own regular expression. Because each copy is separate, the accepted forms can drift apart, and none of them is tested on its own. I want one shared definition of what the command line accepts: exactly four, two and two digits, for a day or month that exists. Export and import should behave identically, and the shared rules should be pinned down by tests in one place.

Today the export command has two anonymous-namespace helpers, isoDate and isoMonth. Each first checks the text against an anchored regular expression and then runs QDate::fromString with "yyyy-MM-dd". The month helper appends "-01" before it parses. The import command does the same month check inline, with a static QRegularExpression plus fromString. So the rule is written twice for months, and it lives only in command files where the calendar tests don't reach. The attendance export also carries its own byte-level day-key reader and a weekdayName helper that duplicates weekdayNames() indexing. That is the same kind of scatter.

The calendar day-keys module already owns the text forms of days, so it is the natural home. I'll declare readIsoDate and readIsoMonth there, returning std::optional<QDate>, next to dayOfKeyBytes and weekdayName. In the export command I'll drop the local helpers and the QRegularExpression include and call the shared functions. The error messages stay as they are. The import command does the same, using value_or(QDate()) so that its existing validity check still works. I considered leaving the regex-plus-fromString pairing in each caller, but that is exactly what let the copies exist in the first place.

The edge cases matter because fromString is lenient in places. The digit counts must be exact, so "2026-2-3", "2026-5" and full-width digits are refused. A trailing blank must fail. Days that don't exist, such as 2026-02-30 or 29 February of a common year, must fail, while 2028-02-29 passes. Month 13 and month 00 are refused, and so are the slash form used for stored keys and the empty string. Year 0099 should probably be refused as well, which is consistent with the module's 100..9999 range. Whatever the new implementation does internally, it has to keep the regex behaviour: a month of "2026-05" gives the first of the month.

The tests go in the day-keys suite as a data-driven table. Each row has the text, the expected date form (invalid when refused) and the expected month form, and each row checks both functions. I'll also cover dayOfKeyBytes against readDay in the existing readDate test. For weekdayName, numbers one week outside 1..7 must give an empty string. The other callers of the removed export helpers still need a look, to make sure nothing else relied on them.